When I write a long note by dragging along a key lane, the start of the note sometimes shifts. If the note I first placed carries an offset and I drag toward later ticks to lengthen it, the finished long note no longer starts exactly where I wrote it: the offset is dropped. The start should stay exactly as written whenever the drag only extends the end. Only when I drag back past the start, so that the release point becomes the new start, should the start take the snapped tick without an offset.

HeldAt builds the preview and final long note from held_, the note as first written. It snaps the pointer's y to a tick. It returns the note unchanged if that tick equals held_.Pos or falls outside 0..LastPosition. Otherwise it calls ClearOffset on the copy and sets Pos to the lower tick and EndPos to the higher one, with EndOffNum zeroed. The problem is that ClearOffset runs on every path. When the drag goes to a later tick, Pos is still held_.Pos, but the offset that belonged to that start has been wiped. The start the user placed quietly changes.

The fix is to clear the start's offset only when the start actually moves. That happens exactly when at < held_.Pos, because then std::min picks the release tick, which is a plain snapped tick with no offset of its own. When at > held_.Pos, the start is the original note and should keep everything ClearOffset would reset. The end is the snapped tick when dragging forward and held_.Pos when dragging back, and EndOffNum is already zeroed unconditionally, so the end needs no new handling. I considered moving the offset over to the end when the drag goes backward, so the original point survives as the end. But EndOffNum is reset on that path anyway, so the end sits on held_.Pos without an offset, and I'd rather not invent new behaviour. A short comment in HeldAt should say why the clear is conditional.

Edge cases: a release on held_.Pos itself, or out of range, still returns held_ untouched, offset included, so nothing changes there. A note written with no offset gives the same result either way. FinishHoldWrite and the merged write step (mergeKey = &heldStep_) probably take their note from HeldAt, so the preview and the committed note should agree. That is worth a quick look, but no change is needed there.

While I'm in this file, the ChartEdit initialisers in Write, FinishHoldWrite and StartEndDrag, and the long ternary in Write, are wrapped differently from the project's formatter. I'll reflow them with no change in meaning, alongside the same kind of tidying in the header's member comments and the tests. A test should write a note that carries an offset, drag it to a later tick and release. It should check that Pos and the offset are unchanged and EndPos is the snapped tick. A mirror case should drag to an earlier tick and check that the new start is the snapped tick with the offset cleared and EndPos equal to the original Pos.